The inpatient module has no working department-transfer query or deposit query. Their forms exist, but neither is registered, so staff cannot open them or run their SQL. Both should be reachable and usable like the other inpatient query screens, such as discharges.

Today registerInpatientQueries calls registerQueryUnit for the other inpatient query units, including inpatientfees, discharges and incomestatement. The query units behind the transfer (changedepa) and deposit (yjk) screens are never registered, so their SQL is probably unavailable when the screens ask for it by unit name. I add the includes for Unitzy_query_changedepa_sql.h and Unitzy_query_yjk_sql.h. Then I register transfers::queryUnit() and depositquery::queryUnit() in the same function, after the existing units. I keep the same pattern rather than a separate registration path, because the screens look up queries through this shared registry.

Some things still need a look. The namespaces transfers and depositquery must match what those headers declare. Registration probably also has to rule out duplicate unit names. Alongside this, the screens registration gains Tfrmzy_query_changedepa and Tfrmzy_query_yjk entries. A test should check that both unit names resolve in the registry after registerInpatientQueries runs. It should also check that the matching screens can be created.